The config checker reports faults for settings the program itself accepts without complaint. Flag-like options such as Language, SyncWrites, DirectSend, TCPNoDelay and a group's Archive Link are rejected unless they are exactly 0 or 1. Counts and intervals have invented upper limits. Time Begin and Time End must be ordered. Step is allowed up to 1000, even though it selects one of only a few slot sizes. Users get warnings about working configs and no warning about real mistakes. The checker's limits should match what the program actually tolerates, so that each fault it reports points to a real problem.

Right now the checker's `Int` calls in `CheckOptions`, `CheckNetwork` and `CheckGroup` use tidy ranges that look sensible but do not describe how the values are read. Language, SyncWrites, DirectSend, TCPNoDelay and Archive Link are limited to 0..1. Reconnect is capped at 1000000, Count and CountArc at 1000000, and Step at 1000. CheckInterval_ms must be at least 1. Time Begin is limited to 0..23 and Time End to 1..24. On top of that, `CheckGroup` reports a fault when Time Begin is not before Time End. Each of these can flag a config the program would run happily.

The cause is that the ranges were written from intuition, not from how the values are consumed. The flags are probably read as zero versus non-zero, so any integer is legal, and the honest bound is the full int32 range. I'll add `kMinInt` and `kMaxInt` constants from `std::numeric_limits<int32_t>`, which needs `<limits>`. The counts, Reconnect and CheckInterval_ms only need to be non-negative, so they run from 0 to `kMaxInt`. Zero becomes valid for CheckInterval_ms. Time Begin and Time End both accept 0..24, and I'm dropping the ordering check entirely, since equal or reversed bounds are probably treated as a wrap or an empty window, not as an error. That also means I no longer need the returned optionals for begin and end, and `values` may become unused in that part of the function.

Step is the one place the limit gets tighter. It selects a slot of 1, 2 or 3 hours, so the checker should accept only 0..2, and a comment should say so. DEBUG is the odd case among the flags. It stays at 0..1 because only "1" switches it on, and any other value is most likely a typo the user would want to hear about. A comment next to it will explain why it differs from its neighbours.

I considered simply removing the checks for the flag options, but keeping them with full-range bounds is better. The checker still catches text that does not parse as an integer, and the required/optional marker stays in force. Port stays at 1 to `kMaxPort - kClientPortOffset`, ApplicationCharset stays at 0..255, and UserCount keeps its `kMaxUsersPerGroup` limit. I still need to confirm in the loading code that the flags really are zero/non-zero tests and that a reversed time window is handled.

The tests should pin down several cases. A value of 2 or -5 in SyncWrites, DirectSend, TCPNoDelay, Language and Archive Link produces no fault, while DEBUG=2 still does. Step=3 is a fault and Step=2 is not. Time Begin 24 with Time End 0 passes. CheckInterval_ms=0 passes. A negative Count is still rejected, and a non-numeric value in any of these keys is still reported.